The receiver emulator sends its configured noise only once, before the first LINK_READY announcement. If the PC misses or flushes that announcement and the receiver announces again, the retry comes without noise. Until the PC has actually spoken, every announcement should come with the noise again, as a real receiver's would.

Right now announce() emits LINK_READY only while state_ is Idle. The noise is gated by noise_sent_, which starts false and, as far as I can tell, is set once the noise goes out. The header comment says the first announcement is preceded by the noise, so a second announce() sends a bare LINK_READY. A PC that flushed its input, or that wasn't listening yet, never meets the noise on the retry, so its noise-skipping path goes untested. I'll add a heard_ flag that receive() sets whenever it gets a non-empty span. While heard_ is false, announce() clears noise_sent_ so that emitByte sends the noise again. I'm setting heard_ only on non-empty input because an empty call isn't the PC speaking.

I'm not touching the rule for answers. After the PC has spoken, the noise still goes out once, ahead of the first answer. I need to check whether reset() should clear heard_. Probably not, because the PC has already been heard. I'll also update the header comment to describe the new rule. Tests should check three cases: repeated announce() before any input repeats the noise each time; an announce() after input carries no noise; and the first answer still gets it.